The source is formatted unevenly. Trailing comments sit three spaces after the code in some places and one space in others. Some long calls, initializer lists and constructor member initializers also run past the line width. I want one consistent style across the panel files so that reviews are not cluttered with whitespace noise.

In the ChoiceListPanel constructor, the setReadOnly(true) and setTextFormat(Qt::PlainText) calls put their trailing comments three spaces after the semicolon. The sibling panels do the same, as in plainLabel, the SynonymsPanel hint labels, and the moveToRow call in beforeCleanUp. That spacing does not match the single space a formatter would produce. Those files also have long lines: the Label41 assignment, the offerMatches calls with concatenated SQL, and the synonymNotStoredMessage return. The combined m_search and m_dm initializers and the packed DetailListPanel aggregate are inconsistent in the same way.

I'll apply one formatter style throughout rather than hand-editing single spots. That means one space before trailing comments, a single member initializer per line, braced aggregates split one element per line once they overflow, and wrapped binary operators placed at the start of the continuation line. This is purely whitespace. Nothing should change in behaviour, SQL text, comments or geometry. The check is that everything still builds and that the text and layout the panels show are the same as before.